The end-to-end tests of deduplicated chains only go through the deduplication facade. The chain, load and damage tests should also run through backend handles of a deduplicating layout. That road should be held to the same checks. Every written block of every image reads back exactly, and a never written block reads as missing. Sizes reported at close should match the bytes the domain's stores actually hold. The shared test support must let either road drive the same chain. The disk should also be larger, so the chain exercises more blocks.

Today the shared support has a single fixture, DedupeChainFixture, and it does everything through the facade. It builds a DedupeSS, opens and closes handles, and in WriteImage loops over the disk's blocks. There it writes the full image plainly. The incrementals get the previous image's block as hint and a clean range that is the unchanged half, or the whole block when nothing changed. ExpectImageWhole reads every block back, compares CRC and bytes, and expects never written blocks to fail. WriteImage calls m_ss directly and ExpectImageWhole goes through the fixture's Read over m_ss, and both compare against ENGINE_STATUS_SUCCESS. A second road through the backend cannot reuse them.

My plan is to split the fixture. A base ChainFixture will own the domain, the configuration, the buffers, the block count and the image loops. It will declare two pure virtual hooks, WriteBlock and ReadBlock. DedupeChainFixture keeps the facade and implements the hooks with m_ss. A backend fixture in its own header can implement them too. The loops then speak of "0 for success", since ENGINE_STATUS_SUCCESS and BACKEND_SUCCESS are both compared as 0 there. I need to check that assumption against both enums. I prefer virtual hooks to templating the loops. The tests already take the fixture by inheritance, and a template would push the road's type into every test. The hint rule moves into CleanAgainstPrevious, so the load test's writers and both roads compute it one way.

WriteBlock takes a non-const Bytes&. The backend's block record names a writable buffer, so I will say in the comment that the data is not changed. A thread in the load test can pass its own buffer, so the hook must not touch shared fixture state. The CRC cache m_crcs is filled only by WriteImage and ExpectedCrc on the main thread, and the load threads do not use it. The chain test's stored-block check can then ask ExpectedCrc and skip regenerating 4 MiB of content per block.

The backend reports sizes at close, and I want to check them against what the domain holds. So the support needs the bytes each store occupies. The damage test already filters out each store's dot files when reading stores, because their statistics count every read. I will lift that into StoreObjects and kStores, add StoredBytes per store in kStores order, and add Sum. The damage test then reuses them instead of its own loop.

kDiskBlocks goes from 32 to 64. That doubles the blocks the chain tests walk under the sanitizers. To offset it I will set the logger to INFO in SetUp, because the engine's per-block debug lines cost a noticeable share of CPU under the sanitizers. The load test overrides m_blocks, so it is unaffected by the larger disk.

Other tests need adjusting. The chain and load tests switch to the backend fixture and BACKEND_SUCCESS. The damage test switches to the shared store helpers. Anything still on DedupeChainFixture must no longer define its own WriteImage or ExpectImageWhole. The chain test should pin down that the total reported at close equals the summed store bytes. It should also check that the session size equals how far each store moved since the session began. Both roads should still read every image whole after thinning.